In the Hand_Over tests, the expected rows of trips_by_person spell out each driver's trip to work and trip home by hand. They compute the end of the eight-hour day and both trips inline, and the same lines appear in more than one test. The copies make the expectations harder to read and can drift apart. The commute should be written once and shared, so each test states only the trips that set it apart. The expected trips must stay exactly as they are now.

Two tests, TripsAddedWhileTheMoverRunsAnEventAreAllMade and FittingATripAddedWhileTheMoverRunsAnEventRewritesTheNextTrip, each pass a lambda to expected_days. Both lambdas compute `end = start + 8 * 3600` and build the same first two trips: trip(1, 2, start - 600, start - 269) and trip(2, 1, end, end + 29). Only the trips after that differ: 1→3 and 3→1 in the first test, and 1→4, 4→3 and 3→1 ending at 76320 in the second. The shared part is noise that hides what each test checks.

I'll pull the commute into a small free helper next to trip that takes the start of work and returns the two trips joined by a space. I considered a default in expected_days that prepends the commute, but that would hide part of each expected row inside the helper it is passed to. Keeping the call inside each lambda keeps every row fully spelled out. The helper has to sit after trip and before the tests that use it.

Each lambda then becomes the helper's result, a space, and the test's own trips. I must keep the joining spaces exact, because the rows are compared as strings. The offsets -600, -269 and +29 and the trip numbers stay the same. No new test is needed, since the point is that both tests produce exactly the same expected strings as before. If they still pass, the refactor changed nothing.